The robots' fade-in is moving off display frames and onto the tick clock, keyed to each robot's creation tick. The scripted game-frame golden test expects robots already standing plainly. It must keep seeing fully built robots at its snapshot, not ones still materialising, or the picture stops matching.

Until now robotDraw worked out a robot's age from draw.firstFrame against gFrameCounter, and a robot whose firstFrame was 0 came out at 96, fully built. The new code instead takes robotBirthStep, meaning 8-millisecond steps since creation_tick on platTicks(), and the robot materialises while that count is below 96. The test TheGameFrameShowsTheSelectionAndTheOrderMark waits about 30 presents and treats that as enough for the robots to have faded in. On a clock-based fade the wait depends on real time, so the picture could catch a robot part-way through materialising.

So before building the script I walk gRobots and call markRobotLongBuilt on each robot, which sets its creation tick far back in the past. The other test helpers now do the same where they used to set firstFrame = 1. Stopping the clock would also hold the fade still, but this test runs the live game loop, so I only move the creation ticks. The clock keeps running afterwards, and since the step count is unsigned the robots stay well past 96. The golden image should be unchanged.